The median of the positive gaps between ascending times is computed twice in this file. Once it is inline in `longest_ordinary_step`, over a plain span of seconds. Once it is a helper used by `ordinary_interval`, over a range of `SolutionEpoch::tow` values. The two copies are nearly identical and can drift apart: a fix to one, such as how non-positive gaps or the middle element are handled, would silently miss the other. Both callers should rely on one shared median computation, and every result should stay exactly as it is now.

Today `longest_ordinary_step` collects every positive difference between consecutive entries of `seconds`, takes the middle element with `nth_element`, and returns twice that plus `kSolutionTimeResolution`. It returns 0 when no positive step exists. Further down, an anonymous-namespace `median_step(epochs, first, last)` repeats the same collect-and-`nth_element` logic on `epochs[k].tow` for k from first+1 to last. `ordinary_interval` calls it for up to `kAround` steps on each side of interval i. The only real difference between the two is where the times come from.

I want one median routine that does not care about the source of the times. Making it take a count and a callable `time(k)` lets the span of doubles and a sub-range of epochs share it, with no temporary vector of times and no span of a projected member. I could instead copy the `tow` values into a vector and pass a span, but that allocates a second buffer on every `ordinary_interval` call for no gain. Templating on the callable keeps the lambda inlined. The shared routine returns the bare median. The doubling and the resolution margin are specific to `longest_ordinary_step`, so they stay in that function.

I have to keep `longest_ordinary_step` returning 0 when no step is positive. Before, the early return covered that. Now the function gets 0 from the median and has to map it to 0 itself, not to `kSolutionTimeResolution`. A median of positive steps is never 0 otherwise, so a guard on `median > 0.0` preserves the old results exactly. For `ordinary_interval`, the old index range from first+1 to last becomes a count of last − first + 1 with `time(k) = epochs[first + k].tow`. That gives the same differences, ending at `epochs[last]`. When first equals last, for example i == 1 on the "before" side, the count is 1, no steps are produced, and the result is 0, as before. The `std::min(epochs.size() - 1, ...)` bound for the "after" side is unchanged.

The new template has to be declared before `longest_ordinary_step`. So I will put it in its own anonymous namespace above that function and delete the old helper from the later block. `ordinary_interval` sits further down in the same file, so it can still see the template. A small local lambda `median_step_between(first, last)` keeps its call sites reading as they do now. Other callers of the old three-argument `median_step` probably do not exist beyond `ordinary_interval`, but I should grep to be sure.

Tests should pin the current numbers. `longest_ordinary_step` should return 0 for an empty span, a single value, and all-equal times, and 2·median + resolution for regular and irregular spacing, with duplicates and backward steps ignored. `ordinary_interval` should behave the same near the start of the series, at i = 1 and i ≤ `kAround`, and near the end. A long gap among regular steps must still be flagged as not ordinary, and an ordinary one accepted.